The on-top viewer Skylet receives nothing from the Bible windows today: when its conversation is open, no chapter or verse position reaches it. The active Bible window should send the chapter as shown: the alphabet's letters, the window caption, the font and the text. It should also send the current verse's place. When another window becomes active, Skylet should follow it. When a window falls back to showing no chapter, Skylet should be cleared rather than keep a chapter that window has left. The positions must match the text Skylet receives, byte for byte, or its highlighting lands on the wrong verse.

Right now `SendTextToSkylet` and `SendPositionToSkylet` are empty placeholders. Their comments say what should go to the viewer and when, and that the viewer joins later. `FormActivate` already calls both, but it calls them before `host_.SetActiveBibleForm(this)` and `ActiveBible = Bible`. `ShowEmptyChapter` clears `VerseEnds` and `bodyStarts_` without telling anyone. To feed Skylet, a form needs two things from its host: whether the conversation is open, and whether this form is the one that should feed it. So `TBibleFormHost` gets `SkyletFeed()` and `IsActiveBibleForm`. I put the check in one helper, `FeedsSkylet`, which both senders test first.

I choose the active Bible form over the existing `IsActiveChild` on purpose. The window area's active child can probably change or vanish while another program, quite likely Skylet itself, has the keyboard. The main window's active Bible form stays in that case. Because of that check, the sends in `FormActivate` must move after `SetActiveBibleForm`. Left where they are, the newly activated form would still fail the test and nothing would go out. While I'm in `FormActivate`, I also set the word box's code page before `TakeWordList`, so the new list's rows appear at once in the right code page.

The text needs care. Skylet gets positions as offsets into the text, and it decodes the text using the code page of the character set sent along with it. So I encode `doc.ViewText` with `CharsetCodePage(chapter.Charset)` rather than with the language's code page. Every byte then comes back exactly as the view holds it, and the offsets from `SkyletPositions(ViewText, VerseEnds, verse)` stay valid. If the two code pages differ, encoding with the language's one could shift or lose bytes. The letters, by contrast, are encoded in the language's code page, because the alphabet is defined in it. The font name goes through `Utf8Text`, and the caption is the window title. `ShowEmptyChapter` should send too, so the viewer empties along with the window. By then `VerseEnds` is cleared, so the position helper has to cope with an empty list and an empty text. That still needs a check in `SkyletPositions`.

A test should use a fake host with a recording feed. It should check that nothing is sent when the conversation is closed or when the form is not the active Bible form. It should check that activating a form sends its text and then its position, in that order, after it became active. It should check that text bytes above 0x7F decode back unchanged, so the offsets match `ViewText`. Finally, it should check that an empty chapter sends an empty text and a position without crashing.